The comment above TheChecksVerdictOnAHandfulOfRandomLocationsIsTheGames says two of its seeds are ones "the check's reading of the tables passes". That claims the check gets those seeds wrong, which is misleading. The comment should say only that a plain reading of the tables would pass them and the game's play refutes them.

The test runs JudgeSeeds over seeds 1, 3, 4, 5, 29 and 47. Its comment sorts them: two finished cases, two unfinished ones, and two where the tables look fine but play shows otherwise. Those last two are a group completed by an event before its clicks, and a use given to an object already used up. The current wording credits the check itself with reading the tables and passing these two. That reads as if the check is fooled, while the test's name says the check's verdict matches the game's. I am rewording it to "a reading of the tables would pass", which is hypothetical and names no reader. That keeps the point, that only play tells them apart, without blaming the check.

This is a comment-only edit. The seed list and the test body stay the same, so no behaviour changes and no new test is needed. I rewrap the lines to keep their width. Comments on nearby tests may use the same phrasing and are worth a quick look.